Reading INI files is slower and more allocation-heavy than it needs to be. Every entry the reader passes over gets copied into fresh strings, even when the caller only compares its section and key and keeps almost nothing. Lookups that try every numbered key ("t" plus a number, "c" plus a number) also build a new key string each time. Scanning a large key table or profile should not allocate per line or per probe, and the results must stay exactly the same.

Right now IniReader::next pulls each line as an owned QString from TextLineReader::next. It then builds an IniEntry whose key and value are new QStrings, the value capped at maximumValueLength. Callers such as LeerINI and the KeyNames constructor test a few names and throw most entries away, so those copies are wasted. IniFile::value takes const QString&, so TeclaDeNombre and ControlDeNombre make a labelKey or controlKey string on every probe. I want a view-based path next to the owning one: an IniEntryView holding QStringViews into the reader's current line, valid only until the next call. A nextView on IniReader returns it. A QStringView overload of IniFile::value takes views too. next stays and is rebuilt on top of nextView, copying key and value, so owning callers keep working. IniEntry::is forwards to the view comparison, so case-insensitive matching stays in one place.

This depends on TextLineReader offering a nextView that copies nothing for a line lying in one part. The BOM strip, section tracking, blank trimming and quote removal all have to work on views. I also need to check that section_ lives in the reader, so a view of it stays valid. Tests should show that next and nextView give identical entries, including for a leading BOM, quoted values, a missing '=', and lines that cross a chunk boundary. They should also check that lookups through the view overload match the QString overload.